The instrument config loader accepts any stored screen-saver delay. A value of 0, a missing value, or anything under a minute blanks the panel almost at once. A very large value overflows the timer. Values outside the 60–59940 s range that the SCPI command enforces should be reported and replaced by the default.

Right now load() takes saverDelay straight from o.value("saverDelay").toInt(). A missing or mistyped member becomes 0, and nothing checks the range. The saver's timer runs for saverDelay × 1000 ms. So 0 or a few seconds dims the panel almost immediately, and a huge value makes the product leave the int. The SYST:SSAV:DEL value already limits itself to 60..59940 with setLimits. Only the file path skips that check. I'll move the limits and the default into InstrumentConfigInfo as constants, so the value class and the loader share one source.

When the member is missing, I'll use the default quietly. When it is present but outside the limits, which includes a mistyped value that reads as 0, I'll report -222 with the value, the path and the range, and then use the default. I'll update the header comment on load() to match. Tests should check that an empty object now loads saverDelay as 60 with no error. They should check that 0, 59 and negative values are refused with a single -222. The panel test that relied on a 3 s delay needs rewriting around the one-minute default.